Converting the colours of BT.709 or full-range sources to the disc's studio-range BT.601 runs on every sample of every picture, so its speed matters. At present it relies on large lookup tables: a per-sample table lookup for chroma pairs, plus tables that have to be rebuilt whenever the source matrix or range is set up. That access pattern is scattered and does not vectorise well. I want the same conversion to run faster, producing the same colours within rounding, without moving the matrix conversion into the scaler.

Today `Prepare` fills seven 256-entry tables (`m_yy`, `m_yu`, `m_yv`, `m_uu`, `m_uv`, `m_vu`, `m_vv`), with the offsets and rounding folded into `yy`, `uu` and `vv`. It then builds `m_pairs`, 65536 `TChromaPair` entries indexed by Cb * 256 + Cr. Each entry is two bytes of converted chroma plus an int16 luma shift, about 256 KiB in all. `m_lumaKept` records whether luma maps to itself. Converting then costs one lookup per chroma pair and one addition per luma sample. But the lookup index depends on the data, so the accesses jump around a table larger than the fastest caches and the loop cannot be vectorised. Building 65536 entries on each `Prepare` is wasted work as well.

The conversion is linear, so I keep only nine 16.16 coefficients, with U and V centred on 128 and the rounding half carried in `yOffset` and `chromaOffset`. Each sample then needs a few multiply-adds, which the compiler can vectorise. The loops get clones for AVX2 and a default target, chosen at start-up. The coefficient struct has to be public in the header because the free loop functions in the source file take it, and `<array>` and `<vector>` are no longer needed. The `m_lumaKept` shortcut goes. Luma now adds a full-precision chroma term instead of a pre-rounded int16 shift, so a few samples may shift by one from the old output. Products stay far inside int32 range for 8-bit inputs. Results are still clamped to 0–255 after the shift.

A test should compare the output against a double-precision reference for both matrices and both ranges, within one code value. It should cover saturated extremes where clamping applies, and check that `Apply` touches only the given rectangle, both by field and by frame.